The test helper that starts the relay fixture, records a test failure if it cannot, and returns nothing is copied word for word into more than one test base class. The QUIC client tests also each repeat the same runtime, CA and shutdown-signal setup. This should be shared so the copies cannot drift apart.

Right now FeedTestBase has a static relay(RelayConfig) that calls RelayProcess::start. On error it calls ADD_FAILURE with the error message and returns nullptr; otherwise it moves the started process out. Another test class holds the same body line for line. I want one free inline function in the kestrune::test namespace of this header that both classes call. I am keeping each class's relay member as a one-line forwarder so call sites inside the tests stay the same. The behaviour has to stay exactly as it is: a failure is added, not fatal, and null comes back, so callers still need their own null check. Because it is inline in a header, it can be included in several places without link clashes.

The other file must include this header and call test::start_relay. I should check that its namespace does not make the plain name clash with testing::start_relay from the QUIC support header. Qualifying the call avoids that. On the QUIC side, the duplicated three-worker runtime, test_certs and make_shutdown setup moves into a shared QuicTest base. SessionTest then chains to QuicTest::SetUp and TearDown, while FeedTest inherits QuicTest::SetUp and chains only to QuicTest::TearDown. The existing tests are enough to cover this.